Several dialogs each carry their own copy of the same field helpers. They all need Enter-to-next-field navigation, digit-only amount and number fields, read-only grey fields and buddy labels. The member form header exports some of these, so unrelated dialogs such as recharge include it just to borrow them. These helpers should live in one shared place so every dialog behaves the same and stops depending on the member form.

Right now the member form header declares EnterNavigation, MakeAmountEdit, MakeWholeNumberEdit and MakeReadOnly. The member form source defines them, along with private buddyLabel and lineEdit helpers. The payment dialog TFrmSFCT keeps its own buddyLabel and builds its read-only fields by hand: it sets read-only, sets NoFocus and paints the base colour with the window colour. The recharge dialog TFrmHYKCZ includes the member form header only to get MakeReadOnly for its shownValue helper. These copies of the same code can drift apart, and the recharge dialog pulls in a header it has nothing else to do with.

I'll move these helpers into shared widget headers: the field_keys and entry_dialog headers that the dialogs now include. Every user then switches to them. The member form calls EnterChain::followTabOrder and MakeEdit, and the payment and recharge dialogs call ReadOnlyField and BuddyLabel. The declarations come out of the member form header so nothing keeps using them from there. ReadOnlyField has to keep the NoFocus policy, because the Enter chain skips widgets without tab focus. Enter must still skip hidden or disabled widgets, and it must not loop forever when a window has only one focusable field. Tests should pin down these points:
- Enter moves to the next enabled field.
- The amount validator allows at most two decimals.
- Read-only fields cannot take focus.
- The object names stay stable.